The benchmark tool times ChangeKato, the household card switch and the farm card switch, but not the form-level checks that "Проверка ФЛК" runs. Those 90 checks are among the heaviest things a user triggers, so we have no numbers for them and cannot tell whether our database layer or the client library is to blame when they are slow. I want the bench to time a full FLK run the same way it times the other operations. I also want the same statements replayed through the bare client library for comparison, and a note giving the period and the size of the results.

Today the in-process part of the bench opens the main form and runs each measured operation in its own try/catch, so one failure goes into the report without stopping the rest. ChangeKato and cardSwitch follow one pattern. Their first run goes through StatementRecorder and the captured SQL is kept in m_katoSql or m_switchSql. The timed runs follow, and the median is stored in m_katoMs or m_switchMs. withoutOurLayer later replays each captured list through the client library alone with repeated() and measure(), and uses the stored medians to compute the ratios. FLK is missing from all of this.

The checks themselves live outside the window code. There is probably a runFlk that takes the data module, the form context and a result holder of mandatory and warning lines (FlkLists), which the real check dialog also uses. I plan to call that directly from the bench so the windows stay out of the measurement. I want the cost of the 90 checks, not of painting result lists. The TForm1 instance that inProcess already has gives me form.fdm() and form.context(). I still need to confirm that runFlk and FlkLists take exactly these and live in headers I can include.

I am copying the existing shape rather than inventing a new one. One recorded warm-up run fills m_flkSql. A fixed number of timed runs follows, held in a FlkRuns constant because the no-layer replay has to use the same count. The median goes into m_flkMs, which starts at -1 like the other medians, so measure() can presumably tell when no number exists. The call sits inside the same block as the card switches, with its own catch labelled "FLK". Recording the first run instead of a timed one keeps the recorder's overhead out of the figures, and it also serves as a warm-up.

One edge case is that the result lists are reused across runs. If runFlk appends to FlkLists instead of clearing it, the counts in the note would grow with each run and later runs would do more work. I need to check that runFlk resets the lists, or otherwise build a fresh FlkLists for each run. The note reports the period index together with the statement and line counts, since FLK cost depends on which period the form context points at. Another case is a failed FLK, which leaves m_flkSql empty and m_flkMs at -1. withoutOurLayer must handle that in the same way it presumably handles an empty switch list.

To verify, one bench run should show an "FLK, 90 checks" row with FlkRuns samples, a non-zero statement count in the note, and an "FLK" row in the client-library section with a ratio. If the checks throw, I should get a single FLK failure entry while the other rows still appear.